The comment above Map_Pages justifies the unlocked first copy by saying a page fault "on the board" costs more than the whole copy. That ties the reason to one piece of hardware. The comment should state the reason so it holds wherever the CGI runs.

Map_Pages memcpys each listed region from shared_segment into cgi_image without taking the lock. A freshly started CGI has not yet mapped its image, the segment, or memcpy's own code. This first pass touches all of them, so the copy done later under the lock does not take those faults. Data read in this first pass may be torn, which is fine because the locked copy overwrites it. The code is correct; only the wording of its justification is too narrow. The claim that matters is general: one page fault can cost more than copying the whole region. Naming "the board" suggests the reason depends on that platform, and I can only state the general form.

I am leaving the code and its behaviour as they are. I am not dropping the pre-copy: it exists so the lock is not held across first-touch faults. Alongside this, the test harness times the copies by memcpy (snapshot_copy, runs_copy, written_copy) with Warm_Time. It runs fn twice and makes a system call before the timed run, because the copy under the lock follows the semop call. Any timing check belongs there, and it should compare warmed copies only. This comment itself needs no test.